When the log file cannot be opened or written, for example because the log folder has become a file, the client either ends on the first log line or goes on without any record of the problem. It should keep running, tell the user once, and resume logging once the file can be opened again.

InitLogging sets up a file sink with a formatter and a global attribute or two, but gives it no exception handler. So a failure to open or write the file probably propagates out of the logging call into whatever code emitted the record. The first record, the version line in StartCore, is where the file is first opened. I want the sink to swallow such failures and report them through NoteLogFailure, which the front ends hook with SetLogFailureHandler. I prefer a sink-level handler over a try/catch around every log call. StartCore still gets its own guard around the first record. I would still check that the sink holds no lasting broken state, so that logging picks up again once the path is valid.

Edge cases: the failure can come before any handler is set, so the user must still be told once when a handler is installed later. It can also happen on any thread, which is why the desktop marshals the message to the window with a queued call. The test should remove the log folder, put a file in its place, and log. It should check that nothing throws and that the handler is called exactly once with the expected prefix. It should then restore the folder and check that "kept line" is written and "lost line" is not.